Checking a large set of sources is slower than it should be. Each source's checks set up their own tables for spotting repeated identifiers and names, and the system hands out and zeroes fresh memory for every source. That setup costs more than the checks themselves. I want the per-source cost to fall to roughly the work the checks actually do. Nothing the user sees may change. A repeated identifier must still warn with the line where it was first given. A name that gives two identifiers must still be an error. Nothing may carry over from one source to the next.

Today every SourceChecks owns an id_lines_ vector and a NameIndex names_. On the first message line of a source, message resizes id_lines_ to 65536 entries. It then keeps each identifier's first line, keyed by value & 0xFFFF, and a non-zero entry means the identifier was already given. Because one SourceChecks is built per source, every source pays to allocate and zero that whole table. The NameIndex also grows its slot array from nothing, starting at 1024 slots. That happens even though most sources never repeat an identifier at all.

I will keep one set of tables per thread and hand it from one source's checks to the next. The constructor takes the spare set, or makes a new one if there is none, and the destructor returns it emptied. Simply refilling a 65536-entry table with zeros on each source would still touch all of it every time. Instead, a 65536-bit bitmap records which identifiers were seen, and that is small enough to stay in cache. First sightings go to an append-only log of (identifier, line) pairs. Only on the first repeat is the log replayed into the full by-identifier table, and after that new identifiers are written into the table directly. The full table never needs clearing between sources. It is read only for a key whose seen bit is set, and every such key was written first, either by replay or directly. Clearing therefore covers only the bitmap, the log, the built flag and the names.

NameIndex needs a clear that forgets every name but keeps its memory, zeroing the slots rather than freeing them. Since the checks never pass a column, I am also dropping the column parameter and field from NameIndex. Any remaining reader of Entry::column still needs a look. The header moves the constructor out of line, declares the destructor and deletes copying. Two SourceChecks alive at once on one thread still work: the second simply builds its own tables, and one set is dropped when both are returned.

Tests should check that a repeated identifier warns with the correct first line. That covers the repeat that triggers the build, a third occurrence, and a repeat of a different identifier given only after the build. They should also run two sources one after the other on the same thread. The second source must get no repeat warning and no "already stands for" error caused by identifiers or names from the first. The 0xFFFF keying must also stay as it is, so that values differing only above the low 16 bits still count as the same identifier.